The keyboard focus ring is drawn in the palette's plain highlight colour. On some colour schemes, such as light grey fields or navy windows with a dark highlight, it barely shows against the window or fields. Keyboard users then lose track of where focus is. The ring should stand out on every scheme, and the tests should check the colour it is really drawn in.

Today the ring view's paintEvent strokes its rounded rect with palette().color(QPalette::Highlight). That is whatever the scheme sets. A dark highlight on a navy window, or a mid-blue one next to light grey fields, gives the ring little contrast against what lies around it. I am giving the design colours a focus colour, Design::Colors::focusColor(palette), that is chosen to reach 3:1 against the window, the fields and the faint cards on them, and the ring will paint with that. I could have tweaked the Highlight role on each control, the way keepControlVisible does for checkboxes, but that would leave the ring's contrast up to each control's palette.

This focus-ring test samples a pixel on the top edge of the tabbed-to button. It compares it with the raw Highlight colour, so it has to compare with focusColor(window.palette()) instead. Otherwise it fails wherever the two differ, and it would be pinning down the old behaviour. The keyboard test that checks the left edge needs the same switch. The contrast thresholds themselves belong in the design-colours tests.